When a scheduled run hits an error, the application hands it to its own separate output hook so nothing waits on an unanswered message. That duplicates the general "nobody is watching" handling for dialogs. Errors should take that one shared route instead.

Today ShowException adds the trailing period when the text ends in a character that sorts after ".". Then, if m_errorOutput is set, it passes the text there and returns. Only otherwise does it build a dialog with CreateMessageDialog, give it the title and show it. The hook is a std::function installed through SetErrorOutput, and the caller has to save and restore the previous output. That is a second switch, beside the modal gate, for the same idea of an unattended run. I am dropping SetErrorOutput, TErrorOutput, m_errorOutput and the <functional> include. ShowException will then always go through CreateMessageDialog.

This depends on the gate catching the dialog when it is shown, with its full text including the added period. That path still needs a look. The test should then pin down these points. While a TModalGate::Scope is open, an escaped exception from a guarded event and from a direct call each reach the gate's output as "Relatório sem dados.". Abort adds nothing. No dialog is shown. Once the scope closes, the same error shows one real message and writes nothing more.